When a transfer's port will not open, the link discards the operating system's reason, and the station has nothing to report except a bare failure. Users with a missing or busy cable port cannot tell what went wrong. The reason the port last failed to open should be kept and readable, so the station can say why.

Today LinkEngine::openPort builds a local PortProblem, hands it to port_.open, sets state_.PortOpenFailed and lets the problem go out of scope. So the only trace of a failed open is the flag. The station port is gaining a NoPort state and a portProblem event that names the system's reason, and it also wants the reason when a transfer's open fails, for example "port lost" when a cable is pulled during a write. It can only get that from the engine.

I will keep the problem in a member, portProblem_, and expose it through a const accessor next to observed(). In openPort I bind the local name to the member and reset it to {} before each open, so a successful open leaves kind None and no stale reason from an earlier attempt survives. Making openPort return the problem would mean changing its callers, so I prefer the member. Tests should check that a port that fails to open reports its stated cause and that an open after that reads None.